Sorting rows by their text column uses a natural, locale-aware order ("item 2" before "item 10") and keeps rows with equal text in their original order. That behaviour now lives only inside the row list, so any other list that sorts text has to copy it or ends up ordering text differently. The text ordering should be defined in one reusable place so all lists sort text the same way, with no change to how the row list sorts today.

Right now `RowList::SortedOrder` fills a position vector with 0..n and branches on the column. For column 1 it sets up a `QCollator` with numeric mode, builds one `QCollatorSortKey` per row from `TextOf(row)` so that comparisons are cheap byte comparisons rather than repeated collator calls, and then runs `std::stable_sort`. Descending order swaps the arguments instead of negating the result, so rows with equal text keep their original relative order in both directions. The time column uses the same stable-sort pattern on `time`. I want to move the text branch into a small shared helper that takes a row count, a callback returning the text at a position, and an ascending flag, and returns the ordered positions. Passing a callback instead of `StoredRow` keeps the helper independent of this class, so other lists can use it with their own row types.

The time branch stays in `SortedOrder`. I'll add a short comment there saying that a missing time, the smallest value, comes first in ascending order. The new header and source probably need adding to the build. Tests for the helper should pin down three things. Numeric collation should order "2" before "10". Equal texts should keep their input order in both ascending and descending sorts. An empty input should give an empty result. I also want an existing `RowList` sort test to show the column-1 results are unchanged.